Several lines in this benchmark program, and in a few test and import sources, run past the project's column limit. The overlong ones are the start-up load timing printf and the UpdateLibrary call wrapped in Milliseconds. They should be rewrapped to fit the limit, with no change in behaviour or output, so the code reads consistently and passes format checks.

In main, two statements exceed the column limit. The first is the printf that reports "load at start-up", which times OpenCatalogue inside a Milliseconds lambda. The second assigns ms from a lambda that calls UpdateLibrary with progress and a brace-initialised pair of nullptr and library.PendingRegions(). This is purely a layout problem, and the formatter's style probably sets the limit somewhere near 100 columns.

I'll follow what the formatter does elsewhere. For the printf, I move the Milliseconds argument onto its own continuation line, aligned under the format string. For the update call, I give the lambda body its own block. The other files get the same treatment: RunListImport, the Job() accessor, WritePhotoEdit and the EXPECT_EQ calls. Each wrap leaves arguments, evaluation order and printed text exactly as they are. No test is needed beyond confirming it builds, the benchmark prints the same lines, and a formatter check reports nothing left over.